The permissions-list window (the "qxb" form) has a companion editor window, but opening that editor by its window name does nothing, because it is not known to the window registry. Users need to be able to open it to add or change permission entries.

Right now registerWindows maps string names to form classes through reg<T>(name). TForm_qxb is registered, so the permissions list opens, but its editor is not. Any lookup for "TForm_qxb_edit", probably coming from the list's add and edit actions or from a menu or stored layout, has nothing to resolve to. The company-info pair already works this way: TForm_gsxx_edit is included from app/gsxx_edit.h and registered under its class name. I'll do the same for the qxb editor. I'll include app/qxb_edit.h and register TForm_qxb_edit under the string "TForm_qxb_edit", so it matches whatever name the callers use.

I won't route the editor through the generic list the way the order window is, because an edit form is not a list. I still need to check that the form class exists with the constructor reg expects and that the name matches the callers exactly. A test should look up "TForm_qxb_edit" through the registry and confirm it produces a TForm_qxb_edit instance.